Every test executable hand-writes the same main(): it constructs TypovexApplication and runs QTest::qExec. Some also point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders, and others do not, so the suites run under inconsistent environments. All test mains should share one common setup.

This test file ends with its own main(). It creates a TypovexApplication from argc and argv, instantiates tst_Advanced and returns QTest::qExec. Several sibling suites copy that body. Some of them (the modes, export, charset and font-folder tests) first set XDG_RUNTIME_DIR to a QTemporaryDir, and some also set XDG_CONFIG_HOME, because the main window's guard locks in the runtime folder. This suite does neither, so whether a test touches the real user folders depends on which copy of main() it happens to have. I want one shared entry point in a support header, used through a macro taking the test class, because QTest's own QTEST_MAIN builds a plain QApplication and not TypovexApplication.

The temporary directories have to outlive the application object, so the macro has to declare them in main() before it constructs TypovexApplication. Every suite gets the same replacement plus the new include. Comments in the removed mains that explain the runtime folder should probably move to the shared header. Tests that depend on their own config folder, like the report suite's member QTemporaryDir, still need a look to confirm they work alongside a shared XDG_CONFIG_HOME. A good check is that each suite still passes and that nothing is written outside the temporary folders.